The dialog framework can only show dialogs modally. A dialog runs through DoModal and blocks its owner until EndDialog. The application now needs a chamber drawing window that stays open beside the main dialog. That window has to repaint the design after each calculation and follow its own resizing, and until now the dialog layer has had no way to do any of this. What is wanted: dialogs that can be opened without blocking, brought to the front if already open, and closed by the program or by their owner going away. The program also needs a way to paint into a drawing control, ask it to repaint, place controls in pixels, and hear when the client area is resized.

Today a CDialog gets a DialogWindow only through DoModal. EndDialog either ends the modal run or, when called from OnInitDialog before the window is visible, stores the result in m_earlyResult. The destructor only clears the main-window link on the app. Nothing lets a dialog keep its window alive after setup returns, and there is no message for a resized client area. So the drawing window cannot be built on the existing path. I will add a Create method that builds the DialogWindow from the template the same way DoModal does, runs OnInitDialog, focuses the first tab stop when it returns true, and then shows the window without a modal loop. If the template is missing, it reports to stderr and returns false. The owner is the parent's widget, falling back to the active dialog's widget.

Ownership is the delicate part. A modeless window can die in three ways: through DestroyWindow, through EndDialog, or because its owner widget is destroyed and takes it along. I mark the window with m_modeless and connect to its destroyed signal. When the owner deletes it, the slot clears m_window and m_modeless, so the dialog never touches a dangling pointer. When the dialog itself tears down, it disconnects first. DestroyWindow hides the window and calls deleteLater rather than deleting at once, because it is probably called from a button handler running inside that window. The destructor deletes directly, since by then no handler of this dialog is on the stack. EndDialog on a modeless dialog simply forwards to DestroyWindow, so existing handlers that call EndDialog keep working. Calling Create while the window is already open raises and activates it instead of building a second one.

For the drawing, I need a hook into the canvas control. SetCanvasPainter finds the control by id, casts it to CanvasControl, and hands over the painter. RepaintControl calls update, and MoveControl sets the geometry in pixels. All three do nothing when there is no window or no such control. Resizing comes in as a new Size message kind, carrying width and height in Message. In the message map, a SizeHandler alternative in the variant gives an OnSize registration, and RouteSize dispatches it. The DialogWindow still needs a look: it has to call RouteSize from its resize handling, and it has to provide ShowModeless.

The header also needs the Canvas include for CanvasPainter and QMetaObject for the connection. The Widget comment, which says the widget is null outside DoModal, is now inaccurate for modeless dialogs.

Tests should open the drawing window from the main dialog's menu and find it among the visible top-level widgets. They should check that it paints ink, including the bars' red, at the test's scale factor. They should check that it changes after a new calculation and follows a resize. Reopening should not make a duplicate window. Closing the owner should leave no dangling state. The export's file dialog can be answered through the modal helper.